When a logger pings, the radio logic opens a report transfer for the slot that named the logger in the previous broadcast. If the slots shifted in the frame now on the air, the master's firmware sends another logger's report instead. The transfer should open only when the sender still holds that slot in the live frame. If it does not, the logger should simply be asked again at its next ping.

Right now Tick walks slots 1 through kReportSlots of `previous`, finds the slot whose name matches message.sender_id, and issues control(k, RADIO_TRANSFER). The master firmware opens the transfer for whoever stands in slot k of the frame on the air, which is `live_`. So when the names shifted up a slot between the two frames, we ask for slot k and get a different logger's report. My fix is to require the sender to sit in the same slot in both frames. I'll put that check in a free function, report_slot_of, next to broadcast_slot, so it can be tested without the thread. If the sender is found in `previous` but not in the same slot of `live`, it returns nothing rather than searching on. Tick then skips the transfer and still counts the ping.

The test should cover six cases. A sender that stays in its slot gets a slot back. Each of these gets nothing: a sender that moved up a slot, a sender whose old slot now names another logger, a sender named only in the live frame, a sender dropped from the live frame, and a sender that was never named.